The help text does not say what the tool prints or plots when the mismatch loss is unbounded, for example when no power reaches the load. The single-point and sweep descriptions should document that case, so users aren't surprised by an infinite value or a missing point.

The usage text for the single-point mode documents a perfect match, where RL is written as ">100 dB". It says nothing about the opposite extreme. When no power reaches the load, M is zero and the mismatch loss has no finite value. The window probably writes that as "∞ dB", so the help should say ML = ∞ dB in that case, right beside the >100 dB example. For the sweep, the --plot description only lists the three curves. An infinite loss can't be placed on a finite axis, so the text should say that such points go to a band at the top of their panel, marked ∞.

This is only a documentation change. I still need to check that the formatter really prints "∞ dB" and that the SVG plotter really draws that top band. The wording has to match what the code produces. I also need to see how the CSV writes an infinite value, though the help here doesn't claim anything about it. A test should compare this help text against the actual output for a load that receives no power, both in single-point mode and in the plot.